The list of files an upload filing journal touches is assembled separately by the journal's own outside-folder check and by the code recording an unfinished filing. Likewise, the folder of a failed filing step is worked out at each catch site. Each rule should live in one place, so the copies cannot drift apart.

Today `TUploadJournal::PathOutside` builds its path list from `Folders`, both ends of each move, and the target and staged copy when staged. Separately, `Unfinished` pushes `Staged` and `Target` when non-empty, then each move's `From` and `To`. Both `Unfinished` and `TUploadRun::FinishFiling` take `parent_path()` of `EFilingStepFailed::To` to name the folder. I will give the journal a public method returning the file paths (moves, then target and staged copy when staged) and have `PathOutside` add `Folders` in front of it. I will also give `EFilingStepFailed` a method returning the folder it moved into, which is why the header needs `<filesystem>`.

`Unfinished` then appends `Target` itself when nothing is staged, so it still covers an unstaged target. The order of `Paths` changes. `CheckUnfinishedFilings` only tests membership, so that is probably harmless. While here, I am moving the file-local `SamePathText` into `UploadFiling` as `SameLexicalPath` so others can share it. Tests should check that an unfinished filing lists the target both with and without a staged copy, and that the error names the failed step's folder.